Three single-statement `if` guards in the dialog-inspection helpers (`ControlText` and `ClassOf`) put their body on the next line. The rest of the code writes such short guards on one line. They should be reformatted to match that style with no change in behaviour, so the helpers read consistently and later diffs stay clean.

`ControlText` returns "(none)" when `GetDlgItem` yields `nullptr`. It then reads the control text with `WM_GETTEXTLENGTH`/`WM_GETTEXT`, trims the text at the first NUL, skips carriage returns, and escapes newlines as "\n". `ClassOf` fills a 64-byte buffer through `GetClassNameA` only when the control exists. Logically all of this is fine. The only problem is layout: three guard `if`s carry a brace-less body on a separate line, and that differs from the compact one-line form preferred here. This is purely a formatting concern.

I'm folding each guard onto a single line rather than adding braces, because braces would make the code longer and the bodies are short enough to read well inline. The conditions, the early return, the `continue`, and the buffer handling stay exactly as they are. That means behaviour is identical, nothing else needs to change, and no new test is required. Existing tests on text escaping and the missing-control cases should still pass unchanged.